When the window is drawn without SDL's renderer, the benchmark's banner always says "our CPU scaling into the window surface". On Wayland that is wrong, because the pictures there go into buffers in shared memory. The run also never says how the window timed its way to the screen. Without that, benchmark output from Wayland, XWayland and X cannot be read or compared correctly.

Today open_window prints the SDL video driver and, when SDL_GetRendererInfo gives a name, that renderer and whether it is vsync'd. Every other case gets the fixed phrase about CPU scaling into the window surface. On Wayland the display code now scales into shared-memory buffers of its own, so the phrase is false there. I will check SDL_GetCurrentVideoDriver against "wayland" with SDL_strcmp and pick the wording in a chained conditional, leaving the renderer case as it is. This needs the same string check the display side does, probably in a case-insensitive form there. An exact match is enough here because SDL reports the name in lowercase.

The window writes its note, meaning how it timed presents, only as it closes. It finds the file through DZD_PRESENT_NOTE, as the A/V offset bench already does. Before benchmark::Initialize I create a private file with mkstemp under /tmp, keep its descriptor, and export the name with setenv. After allegro_exit, which is when the window has been torn down, I read up to 511 bytes from that descriptor. The window writes to the path, which moves the end of the file but not my offset, so my read still starts from the beginning. I print only the first line with strcspn and then close and unlink the file. If mkstemp fails, nothing is set. An empty note prints nothing. This needs <cstring>, and the POSIX calls probably come in through headers already included; I still need to confirm that. A test should cover the Wayland wording and check that the note line appears after the window closes.